On the goods document windows, pressing Enter in the header skips fields. After the warehouse it jumps straight into the lines unless the department or handler is mandatory. The handler goes to the summary, past the accounts, amount and collection date. Clerks want Enter to walk through every header field in filling order, then into the lines.

The settlement-history buttons on purchase and sales returns (收款过程, 付款过程) stay usable on reversed documents and reversal entries, where nothing can be settled. They should be disabled there.

The window is also too narrow for the discount columns beside the posted amount.

Today moveFocusFrom is a chain of special cases. Partner goes to the warehouse, or on an order to the handler. The warehouses go to the department or handler only when DeptRequired or HandlerRequired is set, and otherwise to m_grid. The department goes to the handler only if it is required. The handler goes to the summary. The account goes to the amount. The amount, collection date and date all go to the summary. So an optional department or handler is never reached by Enter. The second account and the collection date are skipped, and a clerk who types the amount lands past the date. Every new header slot would need another branch.

I'd rather describe the order once as data. I'll build a list of stops in the order a clerk fills them: Partner, Warehouse, SecondWarehouse, Department, Handler, Account, SecondAccount, then m_amount, m_collectionDate and m_summary. A slot or widget this window lacks is simply left out of the list. Enter moves to the next stop after the current one. After the last stop, or from anything not in the list, it falls back to linesFocus(). The date sits outside that flow, so it keeps its own rule and goes to the summary. focusAfter still gets first say, so windows with their own extra fields keep working. This also drops the order-specific partner-to-handler rule. With no warehouse on an order, the list naturally goes partner, department, handler. That is what we want: department and handler are stops whether or not they are required.

The return windows' settlement buttons need a new state. SavedOnly only checks that the document is saved. I'll add a SavedStanding value to ButtonMode for buttons that also need the document to be neither reversed nor a reversal. updateStandingButtons sets every SavedStanding button enabled only when m_mode is not OpenNew and !m_doc.header.hcbz. I read hcbz as the flag covering both cases; that is probably right, but I should confirm it against how reversal writes the header. I'll call it at the end of applyMode's button loop. That loop only treats NewOnly specially, so it would otherwise leave a SavedStanding button usable on any saved document. I'll also call it from updateReverseButton, so reversing the open document disables the button straight away. The two return configs then switch their RefundsButton and PaymentsButton from SavedOnly to SavedStanding.

The frame's default size goes from 1000×620 to 1180×640 so the goods line shows its discount columns beside the posted amount. I'll leave a comment saying why.

Several existing tests script Enter from the warehouse straight into the grid, and those break. The department and handler pickers now open on empty fields, and the scripted dialogs leave them with Esc. The shared test support gets an enterToLines helper. It presses Enter, up to a bounded number of times, until the given grid, or without one the first LineGridView, has focus. It then drops whatever those pickers recorded from shown, so the later assertions on shown stay meaningful. The transfer-style tests should now assert that focus lands on the department edit after the warehouse. The sales test should pin the amount → collection date → summary sequence.

Edge cases: a window with no amount or collection date just skips them. Enter from the summary still enters the lines. The tests on return windows should check that the settlement button is disabled on a reversed document and on its reversal, and enabled on an ordinary saved one.